Script menu items such as Run Script and Repeat Script are built as one-off menu actions that carry their own enable rule and trigger. They should be the same actions used by keys, the palette and outside requests, so that every route behaves the same way.

Today rebuildScriptsMenu creates a fresh QAction for each fixed item, asks validateMenuItem for its enabled state and title, and connects triggered to perform through a weak pointer. That gives a second copy of each command that only this menu knows about. For run items this matters: the rule that blocks a second run while one is pending is probably only enforced where perform is reached through the shared action, and this copy keeps its own idea of enabled state. The application now keeps its actions in a registry, so I'll take the stored action for fixed.selector from actions_, set its title and shortcut, call actions_->validate to show its current state, and add it to the menu.

The main menu builder is switching the same way, so this file must match it. One thing needs care: the registry owns the action, so when the menu is rebuilt the item must not be deleted along with the old menu. Adding an existing action does not reparent it, so that should hold. The weakSelf capture is probably no longer used and can go. A test should check that the Run Script item is the registry's action, and that it is disabled while a run is pending.